A client that half-closes its connection after sending its request, by shutting down only its write side, is treated by the reactor as hung up. Its answer is never delivered. Only a full close should count as a hang-up. A half-closed peer should show as readable, so a watcher can still answer it whole.

Today `epollEvents` always asks for EPOLLRDHUP, and `readyOf` folds EPOLLRDHUP into `Reactor::kHangup` along with EPOLLHUP and EPOLLERR. A peer that calls shutdown(SHUT_WR) therefore raises kHangup. A connection handler very likely closes on kHangup, so that client loses its answer even though it is still reading. I could filter EPOLLRDHUP in each handler instead. The cleaner fix is to stop registering it at all and leave kHangup to EPOLLHUP and EPOLLERR. A watcher that asks for kReadable still sees the end of the stream as EPOLLIN and finds it as a zero-byte read. A watcher that only wants kWritable learns of a full close through EPOLLHUP.

I will add a note at `epollEvents` and update the `watch` comment in the header so it says that a half-close is readable and not a hang-up. The existing test should become two steps. First, after SHUT_WR, the watcher sees kReadable and not kHangup. Then, watching only kWritable, resetting the peer does raise kHangup.